The driver reads the Telegram and SMS service addresses and the ODBC driver name straight from process environment variables whenever its options leave them empty. Tests have to mutate process-wide environment to point the driver at fakes. The driver should take these settings only from the options it is given. Reading the environment should remain available as an explicit choice made by the caller.

Right now ServiceBaseUrl trims the configured value. If that is empty, it falls back to qEnvironmentVariable of a variable name it is handed, and only after that to the public default. OdbcDriver similarly falls back to PELORIN_ODBC_DRIVER. So every driver instance silently depends on global state. That is why tests like SmsRuTest hold a TScopedEnv for PELORIN_SMS_API_URL for their lifetime. I'll drop the environment fallback from ServiceBaseUrl and pass FOptions.OdbcDriver directly. The trimming, the default and the stripping of trailing "/" stay as they are. Then I'll add DriverOptionsFromEnvironment so the program entry point can still build options from those variables. The entry point itself still needs a look.

In this fixture I set options.SmsApiUrl to FGateway.BaseUrl() and drop the FUrl member. FGateway is declared earlier, so it is built before the driver is. The Telegram and dispatch tests and the fake gateway's usage comment change the same way. The no_proxy TScopedEnv stays, since that setting isn't driver-owned. Tests should confirm that requests still reach the fakes through options alone.